The calculator's five 555 timer pages (monostable, astable 51-99%, astable with diode 1-99%, 50% square wave, and 1-99% constant frequency) are not yet covered by the typing-recalculates test. Typing into an input on these sheets should update the dependent result at once, and should show the "!!!" marker when the input is not a number. Each page needs at least one checked case so that regressions in its formulas or its wiring are caught.

typingRecalculates_data already lists rows for other sheets, such as the AVR timer on TabSheet14. Each row names a sheet, an input to type into, the text to type, a field or label to read back with its expected text, and a marker label with the expected marker text. I am wiring the 555 pages into pageTable: TabSheet5 mono, TabSheet8 51-99%, TabSheet6 with diode, TabSheet7 50%, TabSheet9 constant f. So each page gets a row in the same table rather than a separate test method. The existing driver probably already finds controls by form name and compares the text exactly.

I pick inputs whose results I can derive from the formulas, and I note those formulas in a comment. Mono gets T = ln 3·R·C. For the 50% page I type C = 1 µF, and Edit38 should show 327,885237 with the default R of 2200 Ω. That checks the µF scaling and the comma decimal rendering. On the diode page, RA = RB = 2200 Ω should give a duty of exactly 50 in Edit42. The constant-f page reports its result in Label336, so I expect "- f = 129,9725 Hz" there.

For the edge case, typing "x" into C on the 51-99% page must set Label92 to "!!!". The frequency field should keep its earlier value, 121,439, and not be cleared. Every other row expects an empty marker.